The axes view has grown too large. It mixes several jobs: drawing one view of the plot, choosing how each series looks (colours, marker shapes, point-to-pixel sizes, emphasis), placing the legend in a corner or outside the axes, and thinning panel ticks so their labels do not collide. Other windows that only need the series look helpers or the marker sizes still have to include the whole view class. I want these concerns pulled apart so each can be read, reused and tested on its own. Nothing the user sees should change.

Today the axes view header declares free functions that have nothing to do with the view itself: scatterShape, which maps a plot-style marker letter to a QCustomPlot shape, and markerPixels and linePixels, which turn points into pixels at 96 dpi. Inside the class sits a nested Look struct (colour, marker, listed in the legend, emphasized). The source file carries the Okabe-Ito group colours with black and yellow dropped, the fallback marker sequence, star and side-triangle paths, pen-style and colour helpers, scatterStyle, and the emphasis constants. It also holds the legend corner search and the tick-thinning logic. Any file that wants a series look, such as the one that draws the deformation grid, has to pull all of this in through the axes view.

I plan to move the look material into its own gui header, series_looks.h, and name the struct SeriesLook. It is a value type that other code can use without the class it used to be nested in. The axes view will include that header. So its public lookOf and its private looks_ map change only in type, and QColor no longer has to be included directly. The grid drawing file will include series_looks.h explicitly rather than relying on it coming through axes_view.h. The legend search will go to legend_placement.h and the tick thinning to panel_ticks.h. The axes view keeps placeLegend, bringLegendInside and thinPanelTicks as thin members, because they need the plot and the panels it owns. putLegendOutside will no longer be a member. Its choice between above and beside belongs with the placement rules, and placeLegend records the result in outside_. I will shorten the member comments and point them at the new headers rather than keep two copies of the rules.

Other approaches were possible. I could keep the nested struct and add a type alias, but that leaves the dependency running the wrong way. Moving only the free functions would still leave the Look struct tied to the view. Edge cases have to come through unchanged. A null or unknown marker letter still gives ssNone. A '.' marker is still drawn at a third of its size but never below two pixels. A line is still at least one pixel wide. The legend still tries its four corners in the same order before going outside. The emphasized means still get their scale factor and white outline. The wheel-settle and marker-cap constants stay in the view.

Tests should pin down scatterShape for every listed letter and for unknown ones, the clamps in markerPixels and linePixels, and the colour order and marker fallback once the palette runs out. Because the placement and tick logic is now free of the view, it can be tested directly: which corner is chosen when the others would hide a point or a line, above versus beside on a tie, and how many tick labels are kept as a panel narrows. I still need to check every other file that used AxesView::Look and update it.